Call handling in the data environment has no clear shape. A caller adds a call by sending the string command "AddNew" with an untyped list of values. Removing the newest call means opening the shared "rsBase" row set, moving to its end, deleting and closing it by hand. The totals check is one more method on the environment. The benchmark, the tests and the program each repeat this. I want one typed way to add and remove calls, and the totals and list work in their own focused places. Callers should stop passing raw values in a fixed order and managing row sets themselves.

Today the benchmark adds one call with env.execute("AddNew", ...) and a QVariantList of date, service, source, booked flag and time. Nothing checks the order or the types of those values except whatever the command does at run time. The removal it times grabs env.rowSet("rsBase"), calls open, moveLast and deleteCurrent, then closes the set. It reports failure as a plain false, whether the table was empty or the delete itself failed. The totals step calls env.checkTotals. All of this is work on calls and totals that belongs to the environment as a whole.

I am splitting that work into smaller parts owned by the environment. env.calls() is for adding and removing calls, env.totals() for the totals check, and env.lists() for the lookup lists and their change signal. Adding takes a typed Call value. Adding a batch uses addMany. Removing the newest call becomes removeLast, which returns a result that tells apart nothing to remove, a cancelled removal and a done removal. It also takes a confirmation callable, so the program can ask the user before it deletes anything. I prefer this to a thin helper that still runs the command string inside, because a helper would leave every caller building variant lists. I also prefer it to just wrapping the row set, because then the program and the tests would each keep their own copy of the open, move, delete, close steps.

The benchmark mostly needs to follow the new shape. The local struct it uses to make test data is also called Call, and that now clashes with the real Call type that comes in through CallStore.h. I am renaming it BenchCall in makeCalls, writeCsv, writeFirstLayout and main. That is only a rename; the data it makes and writes stays the same. The file also needs CallStore.h and TotalsStore.h included.

For the timed removal I pass an empty callable to removeLast and count only Removal::Removed as success. My guess is that an empty callable means "don't ask" rather than "cancel". I still need to check that in CallStore, or every timed run would come back as failed. A stricter equality than before is fine here. An empty table was already a failure in the old code, and now a cancellation is too, which is right for a benchmark that should only time real deletes. What the timed lambda does stays close to the old work, a single delete of the newest row, so the figure stays roughly comparable, although the store may do a little more around it. The add path is timed the same way, once per call and with the same 21 repetitions.

Other callers change in the same way. The unit tests use calls().add and calls().errorText, and lists().callsUsing. The multi-desk PostgreSQL test writes typed calls and listens for listChanged on lists() instead of on the environment. The analysis test renames its own Call struct for the same clash and builds a QVector<Call> for addMany. Anything else in the project that still calls execute("AddNew"), addCalls, checkTotals or callsUsing on the environment needs a look.

Tests should pin down what removeLast does. On an empty table it reports NothingToRemove and never asks for confirmation. A refusal leaves every row in place. The newest call added goes first, even when an older date was added after a newer one. The shared rsBase set is not left open afterwards. A call added after a removal is again the next one removed.